The helper class in this file that gives program inspection and conversion its own throwaway simulation is named without the T prefix. The codebase uses that prefix for its types (TRandom, TRoboSim, TProgramFileInfo). Rename the class so it follows the naming convention, with no change in behaviour.

The anonymous namespace holds a small class with its own TRandom and a TRoboSim built on it. Its comment says this lets us look at programs without disturbing the draws of the running simulations. ReadProgramFileInfo and ConvertToCompiled each create one as a local named temporary. Every other codebase type used here carries the T prefix: TRandom, TRoboSim and TProgramFileInfo. TemporarySimulation is the odd one out, so a reader can take it for a function or a variable rather than a type.

I am renaming it to TTemporarySimulation and not changing its members. It sits in an anonymous namespace, so no other translation unit can refer to it. The only places to update are the declaration and the two local variable declarations. The local variables stay named temporary, which is fine because they are variables, not types. Nothing about behaviour changes, so no new test is needed. A clean build, plus the existing loading and conversion tests passing, is enough to confirm it.